The settings file has no way to describe how the radio is keyed or where contacts go. Today PTT can only come from the COM menu's serial port. There is nowhere to choose CAT through Hamlib or a rigctld, or no keying at all (VOX). There is also nowhere to set a transmit watchdog, to remember a dial frequency typed in for a radio without CAT, or to say where the ADIF log lives and whether contacts are sent over UDP or reported as spots. These choices should be saved and read back. Older settings files must keep behaving exactly as before.

The settings header today covers switches, operator, email and sound cards, each as a plain struct with defaulted equality plus a read/write pair on Settings. The station now wants a logbook and rig control, and both need persisted choices. So I'm adding two more sections in the same style rather than inventing a separate store. RigSettings carries the PTT method, the Hamlib model, device, baud, the rigctld host and port, and two watchdog times in minutes. LogSettings carries the log file, plus the UDP target and the spot collector, each with an on switch.

Defaults carry the compatibility story. A file written before the Rig section existed must still key through the COM menu, so the method defaults to Serial. Both transmissions default to off, so nothing leaves the station until the operator asks. A baud of 0 means the model's own speed, and an empty log file means the usual place. The watchdog defaults are 10 minutes for 16 baud and 30 for the slow modes, and 0 switches it off. I cap the watchdog at 999 minutes. I also add dial bounds of 1 kHz to 300 GHz, since anything outside that is a typing mistake.

Rather than have callers switch on the method themselves, RigSettings gets catAddress(). It returns a RigAddress only for Hamlib or Rigctld, so Serial and None yield nothing. That keeps the mapping in one place, and it's why the header now includes platform/Rig.h for RigAddress and the default rigctld port. The dial frequency is optional on its own, because a radio with CAT never needs one.

On reading, bad values should fall back to the defaults. That covers an unknown method name, a port outside 1–65535, a fractional or negative number, and a watchdog beyond the cap. Tests should pin this down: a file with no Rig or Log section reads back as the defaults, a write then read round-trips each struct, out-of-range numbers revert to the defaults, and catAddress() is empty for Serial and None.